The private logger reference in TOptionsKestrove is named `Logger_`, which differs from the trailing-underscore lower-case style for data members and sits awkwardly beside the public `Logger()` accessor. Rename the member to follow the member-naming convention, with no change in behaviour.

Right now TOptionsKestrove keeps a `TLogger&` named `Logger_`. The constructor binds it, `Logger()` hands it back, and `Fail` uses it to log the message at level 0 and then call `Exit` with the given code. The only problem is the name. It is written like a type or a method with an underscore tacked on, so at a glance it reads almost the same as the `Logger()` accessor. I am renaming it to `logger_` to match how data members are written. I am not renaming the accessor, because callers use `Logger()` by that name and this is only a cleanup of private state.

The member is private, so the only places that touch it are the class itself and its out-of-line definitions. That means the constructor's initializer list, the accessor body, and `Fail` in the implementation file. I should still grep for any other `Logger_` uses that would stop compiling. No behaviour changes, so no new test is needed. The existing tests that check that `Fail` logs and exits with the given code should keep passing as they are.